The text helpers have two separate ways of escaping a string. debug_quote writes the full debug form, and escape_controls escapes only control characters for names that go into one-line diagnostics. Each walks the text on its own, and they share only a small control-character helper. Nothing keeps the two in step, so a change to one can quietly leave the other writing a different form. I want one definition of how debug texts escape. escape_controls should write controls exactly as debug_quote does and leave every other byte unchanged. Tests should pin down that promise.

Right now escape_controls and debug_quote each run their own loop over the text. Both use valid_sequence_length and next_code_point, and both hand control characters to append_control, which writes \n, \r, \t and \0 and turns anything else into \u{hex}. The loops differ in three ways. debug_quote writes an invalid byte as \x{hex}, while escape_controls copies it through. debug_quote escapes the double quote and the backslash. And once the controls are handled, debug_quote also sends code points through shows_escaped. The shared part is the walk over code points and the short escapes, and that is exactly the part that can drift when only one loop gets edited.

I want a single private walker, append_escaped, in the anonymous namespace. It takes a mode, either Debug or ControlsOnly, and writes into a caller's string. The named escapes go into one switch. The quote and the backslash are escaped only in Debug and copied as they are otherwise. \n, \r, \t and \0 are written the same way in both modes. After that switch, Debug decides by shows_escaped and ControlsOnly decides by the control range, and the two modes share the \u{hex} output. Invalid bytes get \x{hex} in Debug and pass through in ControlsOnly. debug_quote then becomes the two quote marks around a Debug pass, and escape_controls is a ControlsOnly pass with nothing around it. I could keep append_control and have both loops call it, but the loops would still be two copies, so one walker with a mode is cleaner. append_control and is_control go away. The range test moves inline as cp < 0x20 or 0x7F..0x9F, which is the same set as the old cp <= 0x1F.

There is one edge I must check before relying on this. The old debug_quote tested is_control before it ever asked shows_escaped. In Debug mode the new walker lets shows_escaped alone decide for controls other than the four named ones. So shows_escaped has to return true for all of U+0000..U+001F and U+007F..U+009F, or a raw bell or escape byte would slip into debug texts. I still need to look at its definition. If it turns out not to cover them, Debug should test for controls as well.

Text with no control characters has to come out of escape_controls byte for byte. That includes double quotes, backslashes, accented letters, U+2028 and U+200B, even where debug_quote would escape them. Invalid bytes stay raw, as they do today. escape_controls keeps its reserve of text.size(), and debug_quote keeps its reserve of size plus two.

The header should describe escape_controls in terms of debug_quote: its controls are written as debug_quote writes them, without quotes, and text without any comes back unchanged. It should also say the function is meant for names in one-line diagnostics. The declaration moves below debug_quote so the comment reads in order. Callers in other files that put these helpers into messages, such as the store's atomic-write errors, keep the same signatures.

The test should replace the old combined table with one aimed at escape_controls. It should check that plain identifiers, quotes with backslashes, and non-ASCII characters including U+2028 and U+200B come back identical. It should also check that \n, \r, \r\n, \t and an embedded NUL become their short escapes, and that BEL, ESC, DEL, U+0085 and U+009B become \u{7}, \u{1b}, \u{7f}, \u{85} and \u{9b}. Each failure should print debug_quote of the input so the bad case can be read. debug_quote's own outputs probably have checks elsewhere, and I need to confirm they still cover the \x{hex} case and a \u{hex} case.